quarsetup has three gaps today. Asking for help or for its version isn't understood: "--help" is not an accepted option, and even the usage text goes to standard error with status 2. An install can also stop partway, after some folders or files are already written, leaving a half-done setup behind. Finally, a user who isn't root gets no hint about what to pass. The wanted behaviour is this. Help prints to standard output and exits 0. "--version" prints the program name and version. The usage text explains running as a non-root user. Any problem that can be found before the install starts is reported up front, and in that case nothing on disk is touched.

At present `Usage()` always writes to stderr and returns 2. It is used for every bad argument, so there is no clean way to request help. The option loop in `main` doesn't know "--help", "-h" or "--version". I'll give `Usage` a flag, `asked`, that picks stdout and status 0. I'll check the help and version options at the top of each loop iteration, so they win wherever they appear among the other arguments. The version line follows the "name QUAR_VERSION" form the download tool now uses, through `std::puts`. Adding a separate help function would duplicate the text, so I keep one text with a switch. I'll also extend the text with a "--help, --version" line and a paragraph for non-root use: pass a writable --registry (the default is the system's), plus writable --data-dir and --cgi-dir. The --user wording is no longer Apache-specific, to match the ServeLayout comment.

The bigger problem is partial installs. `main` builds the plan, finds each program, and calls `Install(plan, error)` directly. A failure inside `Install` can come after earlier steps have already changed the disk. Rather than teach `Install` to roll back, which is harder to get right, I'll add a preflight check in a new header. It looks at the whole plan before anything is written and returns a string of problems. If that string is non-empty, quarsetup prints "nothing was changed:" followed by the problems and exits 1. Each problem probably needs its own line, since the output is printed as-is. Some failures, such as races or a full disk, can still happen during `Install`, so its own error reporting stays as it is.

Tests should cover these points:
- "--help" prints to stdout and exits 0, and this holds even when it follows other options.
- "--version" prints "quarsetup " plus the version.
- A plan with an unwritable registry or folder exits 1, writes the problem list, and leaves the target folders untouched.